When a dock app is launching, its tile should show a launch marker and its icon should bounce, as the system dock does. Without a compositor the panel is clipped to the rounded glass, so a hopping icon gets cut off. The clip needs to include the icons and follow them as they move.

Today DockView::glassShape paints a bitmap mask of the DockGlass::shape for the row's glass rect and returns that region. A panel without a compositor clips itself to it. An icon that bounces above the glass therefore vanishes outside the mask. The row view is the one that knows where each icon's pixels are at any moment, so I'll have glassShape return the row's opaque shape, translated by row_->pos(), and stop rebuilding the glass mask here. That keeps one source of truth for the geometry.

The shape can now change while the view keeps its size, so a resize won't trigger reshaping. I'll add a shapeChanged signal on DockView and forward it from DockRowView, and the window controller can then reshape on it. I also need to subscribe to the attention service's launching updates, hold the Subscription in launchingChanged_, and call updateAttention on the row.

A test should check that during a bounce the returned region contains the raised icon's pixels. It should also check that shapeChanged fires while the size stays the same.